When the mail or fax server cannot be reached, the message box shows raw English socket text such as "Connection refused" or internal deadline wording, whatever language the program runs in. Users need connection failures explained in the program's own language, while the log keeps the technical detail.

TTCPBlockSocket keeps m_lastError and m_lastErrorDesc. The description is English text, either Qt's errorString or the socket's own wording for a missed deadline or an overlong line. TSMTPSend shows the user that description as it is. The socket's own codes sit one above Qt's SocketError values, so subtracting one gives back the Qt error. I add LastErrorForUser next to LastErrorDesc rather than changing LastErrorDesc, because the log (FailureForLog) should keep the exact technical text. DeadlineError maps to the no-answer-in-time text, and LineTooLongError maps to the reply-too-long text with MaxLineLength filled in. Any other positive code except TunnelError goes through ForSocketError with the Qt error and the raw description. TunnelError and zero fall back to the description.

TSMTPSend needs a forUser path that calls this method. The fax client needs the same split between the log text and the user text, and the screenshot tool should show the translated refused text. Tests should check the off-by-one mapping, the deadline and line-length cases, and the TunnelError fallback.